A client's count of frames received is a 32-bit number that wraps after 2^32 frames, while the server numbers frames with 64 bits. After a long session the resume check goes wrong. A wrapped count looks far behind what the ring keeps, so a resume is refused as too old, or the replay starts at the wrong frame. Resume should read the client's count correctly across the wrap, decide ahead, too old or kept as before, and restart delivery at the right 64-bit frame number.

Right now Resume compares the client's uint32_t framesReceived directly with ring.Sent() and ring.FirstKept(), which are 64-bit. The session then passes the raw 32-bit request->framesReceived to Attach as the first frame to give again. This only holds while fewer than 2^32 frames have been sent. After that, a client that has every kept frame reports a small wrapped value. It compares below FirstKept() and gets kResumeFramesTooOld, and even a count that passed the check would be the wrong frame number for Attach.

The ring holds far fewer than 2^32 frames, so a 32-bit count is enough to place the client within the kept window. That placement belongs in the ring, which knows Sent() and FirstKept(). I want CFrameRing::Locate to return one of kKept, kAhead or kTooOld and to give back the 64-bit number of the first missing frame. Resume switches on the result instead of doing its own comparisons. I extend CResumeResult with a first field, set to 0 on every refusal and to the located number on success. HandleResume then passes result.first to Attach. The refusal log can keep printing the raw count alongside FirstKept() and Sent().

Edge cases for a test: a count equal to Sent() is kept with nothing to replay. One past it is ahead. UINT32_MAX on a young ring is ahead, not an older wrapped value. Near the wrap, which a test-only StartAt can set up, counts just before and just after 2^32 must both be kept and map to the right 64-bit numbers. The frames replayed from that point should be exactly the expected ones. A count just below the oldest kept frame must be too old.